The trilinear warm lookup in AdaptiveUniformGrid3D does eight pointer loads from the window and builds eight Morton offsets for every cell. It does this even though most cells sit wholly inside one block. That common case should take one block load and fixed offset steps, and it must give the same samples as before.

Today TryWarmTriLinear works out a window step per axis (sx, sy, sz), loads eight block pointers, and issues one acquire fence. It then indexes each corner with SPREAD-based offsets x0/x1, y0/y1 and z0/z1. When no local index equals mask, all eight pointers are the same block. I want a fast path for that case: one acquire load of w[0], then a base Morton index plus per-axis deltas. A delta is SPREAD[(i+1)&7] - SPREAD[i], held in a small STEP table next to SPREAD in the header. The Morton fields of the three axes never carry into each other, so base + dx + dy + dz is correct. The wrap entry, -73, sends the last node back to node 0 of the next block.

STEP is written out by hand, so a mistyped value would silently read the wrong samples. I'm adding a static_assert in the constructor that ties every entry, including the wrap, to SPREAD. The block-crossing path keeps its per-corner window steps. A test should compare interpolated values for cells inside a block and for cells on each block face against the old results, including not-yet-made NaN blocks.